When a file argument can't be turned into a local path (empty, a file URI from another machine, or a non-file scheme), the reason text reaches the user in English only. These reasons should be translatable like other user-facing text, so that alerts read correctly in every language.

Today pathFromArgument returns Error::withDetail with three plain string literals as the detail: "empty argument", "not a file of this machine" and "not a local file". These probably end up in an alert, since the helper now renders errors through localizedUserText with the translate port. However, nothing marks these literals for string extraction, so the catalogue never holds them. I wrap each one in N_, pulled in from shared/text_mark.h. That marks the string for extraction while leaving it unchanged at runtime. Translation happens later, when the error is shown. Calling translate here instead would fix the language at the moment the error is made and would also put a localized string into the log text. Keeping the reason as a whole literal, not built by concatenation, matches what the fd_io and item_copy changes do.

The conditions for each branch stay exactly as they are. A test should check that the detail text for each of the three cases is still the same English string, so that catalogue lookups match it.